When a skinned form uses a separate layered border window for its frame, the animated title-bar buttons (their hover and press glow) go wrong. The glow picture is placed relative to the form's own window rectangle rather than the border window's rectangle, so it is offset from the button it belongs to. It is also stacked in the z-order relative to the form, which can put it beneath the border window where it cannot be seen. Mouse-leave detection checks the cursor against the same wrong rectangle. The button glow should line up with, sit above, and track the frame the user actually sees. In addition, the helper forms that the animation and border code create should be kept out of skinning through a single shared marker, not a separate tag value in each file.

Today TacSBAnimation uses `Wnd`, the host's button window, in three places. GetAnimRect offsets the button rectangle by its window rectangle. ShowFrame takes the window just before it in the z-order, or HWND_TOPMOST, as the insert-after for the glow form. CheckMouseLeave converts the cursor into coordinates local to it. That is correct when the form paints its own frame. When TsSkinProvider has a border form, though, the visible caption and buttons live in the border form's layer window, and its rectangle and z-position differ from the form's. The glow is therefore drawn in the wrong place and under the layer, and the hover hit test is off by the border window's offset.

The host interface separates "the window the button lies in" from "the window whose rectangle the frame coordinates start at and above which the picture goes". I will add a virtual ButtonFrameWindow that defaults to ButtonWindow, so that other hosts keep their behaviour. TsSkinProvider overrides it to return borderForm_->LayerHandle() when a layer exists and falls back to ButtonWindow otherwise. I prefer this to rewriting ButtonWindow, which may also serve other purposes such as the iconic checks. ButtonFrameWindow can still be null before the form has a handle. For that reason the animation falls back to `Wnd` in ShowFrame and CheckMouseLeave, and GetAnimRect only reads the rectangle when a window exists.

One edge case is that placing the glow above the layer triggers a WM_WINDOWPOSCHANGED on the layer. The border form currently stops every button animation on any such message, which would kill the fade I just placed. I will make it remember its last rectangle and stop animations only when the rectangle actually changes, not on a repaint or a z-order change. Both the anim form and the border layer form currently carry their own -98 tag constant. I will replace them with one shared kHelperFormTag so that the creation hook recognizes helper forms in a single way.

Tests should cover several points. The hook must still leave a form tagged kHelperFormTag unskinned. A glow shown for a provider with a border form should be positioned from the layer's rectangle and inserted directly above the layer. A move of the layer should stop animations, while a pure z-order change should not.